Facts about each EQ voicing are spread across several places today. The gain span, whether the wider band ranges apply, and each band's frequency limits are each written out on their own in the knob panel, the knob scale tables and the curve node code. They can drift apart, so a knob can end at a frequency the curve node will not allow. I want one shared description of each voicing and its band ranges, so that these places always agree.

Right now `gainSpanForVoicing` switches on the voicing index: 15 for 1 and 2, 18 for 3, 22 otherwise. `getBandGainLimitDb` in the node code makes the same choice with its own local constants. The panel treats "voicing == 0" as the condition for the extended LMF/HMF ranges. It resets frequencies using separate normal-minimum and maximum constants. The knob tables hard-code 50–2500 and 600–18000 for the extended ranges. `limitNodeFrequency` has its own literals too. Because of all this duplication, a change in one place breaks the others without any warning. I'll have the panel, the tables and the node code all read `voicingFacts(...).gainLimitDb` and `.wideBandRanges` and the `BandRanges` entries from the shared voicing header. Then I can drop `gainSpanForVoicing`. Building the colour lookups as arrays indexed by voicing, with a `static_assert` on the count, means that adding a voicing without adding a row fails at compile time. An out-of-range index needs an explicit fallback.

In the test, the gain-span check should compare against `voicingFacts(c.voicing).gainLimitDb`, cast to double. I'm also adding a test that pins the alignment I care about. For each band table (LF, LMF normal and extended, HMF normal and extended, HF), the first entry must equal that band range's `lowestHz` and the last entry must equal its `highestHz`. That catches any table that stops matching its range. The test file now needs the voicing header.